Under the Earlier build, the phase display's tune and isochronism windows appear to sit at the slot numbers used by the Later build, so the tune diagram lands in the wrong window. Each build variant should place both windows correctly and report the right tune-diagram window.

The window slots for the tune diagram and the isochronism plot are probably fixed to the Later build's layout, which is slot 3 for the tune and slot 4 for isochronism. The Earlier build expects slots 1 and 2. After RESOK_PRAEP, PLOT_SETTINGS.PHASE_DISPLAY.window_coord and tune_diagram(p) need to agree with the variant the program was built with. I would pick the slot numbers from the build variant in one place. Hard-coding a second set at each call site would let the setup code and tune_diagram drift apart.

The coordinates stay the same in both builds: the tune window at {7, 0} and the isochronism window at {7, 6}. Only the slot indices move. A test should build a TestProgram for each variant, run RESOK_PRAEP, and check three things: both coordinate pairs sit at that variant's slots, and tune_diagram returns the tune slot. Checking both variants in one loop guards against fixing one build and breaking the other.